The error messages that property parsing and writing produce are fixed English strings. They cover an unknown property, a read-only property, and a value that is not a valid integer or boolean. Because they bypass Qt's translation system, a localized build still shows these errors in English, while other dialogs and combo boxes in the application are being made translatable. These messages should be picked up by the translation tools and shown in the user's language.

Right now UnknownProperty, CheckWritable, TextToInteger and TextToBoolean build their messages with QStringLiteral and hand them to Fail. lupdate never sees these strings, so no translation can ever apply to them. None of these are QObject methods. They are free functions in the rizuzu namespace, so I can't call tr(). The natural replacement is QCoreApplication::translate with an explicit context. I'll use "PXSProperty" so translators can group all of these messages together, and I'll include QCoreApplication for it. QT_TRANSLATE_NOOP doesn't fit, because the strings are used directly at the call site rather than being stored in a table.

The %1/%2 placeholders have to stay inside the translatable source text, with .arg() applied after translation. That way translators can reorder the property name and the offending text. The source texts themselves stay word for word, so the English output doesn't change. Property names passed as arguments, such as the QLatin1String(info->Name), remain untranslated. That matches the other files, where identifiers stay English and only the prose moves. Any remaining boolean or other messages further down the file still need a look so nothing is missed, and the .ts files need regenerating. A test should check that with no translator installed the exact English texts still come out, and that lupdate extracts them under the PXSProperty context.